The program draws the figures in silence. I would like to hear the two oscillations as a stereo tone, switched on and off through "Ton" (Ctrl+T) in the screen's context menu, with a choosable "Grundfrequenz". The x oscillation plays on the left and the y oscillation on the right, with f_y = f_x · Zähler / Nenner. The tone has to follow the amplitude, phase and ratio controls as they move, and it must stop when the program quits.

Form1 holds the plotter, the frequency factor, the oscillation and the speed control, but nothing that makes sound. I am giving it a sound component, declared after m_speed so the initializer order stays consistent. It takes the same ops, a reference to m_vars.ratio and the hint line, as m_frequency does. It needs to be told whenever something audible changes. Amplitude and phase changes already share one redraw path, so I call follow() there before the redraw. The catch is Command1_Click: today it falls through into that same path. It probably only redraws and changes no parameter, so I give it its own redraw and break rather than let it poke the sound as well.

For the ratio, txtZaehler_Change and txtNenner_Change both run recount() in duplicate branches. I merge them into one and call follow() after recount(), so the sound reads the already updated ratio. In quit() I end the sound before endProgram() so playback stops before the program ends. The header member, the accessor and the view menu entries change alongside. A test should check that a numerator or denominator edit reaches follow() only after recount(), that Command1 still redraws without following, and that quit ends the sound before the program ends.